The declarations in the host pixel-routine header, like those in the neighbouring filter sources, do not match the project's current formatting rules. Trailing comments are padded into aligned columns, and long parameter lists wrap earlier than the line limit needs. Running the formatter therefore produces unrelated noise in every later edit. The code should read exactly as the formatter would leave it, with no change in behaviour.

In `KernelTable`, the trailing comments on `taps`, `unused` and `lookup` are padded with runs of spaces so they line up. The `Blur3x3` function pointer in `HostPixelRoutines` breaks its parameters after `destination` even though `sourceRowBytes` still fits on the first line. The formatter probably uses a single two-space gap before trailing comments and a wider limit, so it rewrites these lines whenever anyone touches the file. I want to apply its output once instead of fixing lines by hand. That way the header matches the sibling files, where the same rewrap happens on `Blur3x3`, `BlurMore3x3`, `Sharpen3x3`, `KeepFlatAreas` and `UnsharpCombine8`.

This is whitespace only. Field order, types and the `static_assert` on size 1040 and `lookup` at offset 1028 stay exactly as they are, so the stored layout cannot move. Where a longer name such as `BlurMore3x3` pushes the first line past the limit, the old break stays, and I accept that. No new test is needed. A clean build with the existing static_assert, plus a formatter check that reports no differences, covers it.